The test harness has two separate ways to run the tool as an unprivileged user: a one-shot run and a started process that is finished later. Keeping both costs upkeep and lets them drift apart. Tests should use one path, and the process result should drop fields nobody reads.

In the fault test, the undo step runs through `tool.runUnprivileged`. Its result goes to `endsWith`, which checks for exit code 1 and the "Permission denied" line for `Free2/IMG_1 copy.jpg`. The harness also has `startUnprivileged`, which returns an interactive process. That process's reaping step fills a `ProcessResult` with the exit code, or -1 when a signal ended the child. So calling `finish()` on it should give `endsWith` the same kind of result, and I can route this call through that path. The one-shot helper probably then has no callers left, but other tests still need a look before I remove it.

`ProcessResult` also carries a `signal` field that the reaper fills from `WTERMSIG`. Nothing I know of reads it, and `exitCode` of -1 already marks a child ended by a signal, so I drop the field and its assignment. The test should still pin exit code 1 and the same stderr ending.